The round-start broadcast and the catch-up sent to a latecomer each build the board and word messages separately, so the two can drift apart. The late-joiner stats flag also hard-codes "slot < 7" as the test for whether a slot is a seat. A latecomer should get exactly what seated players got at round start, with the seat check agreeing with the player table.

Right now startround() builds a CMD_loadboard message from m_roundnumber plus m_board.boardText(), and a CMD_theword message from m_board.wordcodes(). It sends both to every connected slot. sendCatchUp() builds the same two messages again, inline. They match today, but if someone edits one copy, a latecomer would probably see a different board payload than everyone else. In the same function the CMD_loadstats flag tests m_mode == Turn && slot < 7. The literal 7 repeats what counts as a seat. PlayerTable::isSeat(slot) should be the single place that answers that, if it agrees with the old bound. I need to check that before relying on it.

I'll add two private const helpers, declared in the header next to displayName, and have both call sites use them. I chose helpers over caching the messages at round start because sendCatchUp reads m_roundnumber and m_board live, and a cache could go stale. The wire bytes must stay the same. A test should check that a latecomer's loadboard and theword messages equal the round-start ones. It should also check the stats flag at the seat boundary slot and at a spectator slot.